Many source files each carry their own private helper that strips leading and trailing spaces from a string. They go by TrimBlanks, Trimmed, trimStr, Trim, or are written out inline. The copies are nearly identical, but every one has to be read and kept in step by hand. There should be one shared space-trimming routine for the whole codebase, with the same behaviour at every call site.

In the picture-mask file, an anonymous-namespace TrimBlanks finds the first and last non-space characters and returns the substring between them, or an empty string when the input is all spaces. It is used three times in MergeValueIntoMask, in two places. The first is the non-numeric path, where a real value is too long for the mask and contains a point: the value is trimmed, its fraction is trimmed, then it is trimmed again. The second is the numeric merge, which trims before looking for a leading minus. The same body shows up in the comms, char-rules, intl and spot-list code. There is also a TrimSpaces in ovc_support that looks like the same thing. I am moving a single TrimSpaces into logbook/base/string_utils.h and deleting the local copies.

Reusing the name TrimSpaces instead of TrimBlanks matters. ovc_support already exports a C-string TrimBlanks(char*), so a std::string TrimBlanks nearby would be confusing. The shared version has to match the old one exactly: it trims only ' ' and not tabs or other whitespace, and an all-blank input gives an empty string. Otherwise the valueEmpty check in the numeric merge would change meaning. A test should cover leading-only, trailing-only, all-blank and empty inputs, plus an over-long real value merged into a mask, and its output should match what the old helper produced. Each file needs the new include.